When the audio device is lost or stalls (unplugged, sound server restarts, stream stops asking for buffers), the metronome keeps queueing beats into the mixer. When the output comes back those beats sound late and off the grid. The wanted behaviour: beats that cannot sound on time are not queued, and the rest of the program can ask whether the output is currently available. The point is that recovery sounds clean instead of delivering a burst of stale clicks.

Today EngineSoundService::play checks that the slot is a voice slot and that the feed has a mixer, then hands the cue to Mixer::schedule. Nothing asks whether the device is actually delivering buffers. While the output is down, cues pile up in the mixer's queue, and the mixer starts them late once callbacks resume. The device side is being given a watch thread that reopens a lost device and tracks whether it is up. The mixer is learning to resync its clock map after a stall or a restart. So the service has to do two things. It forwards the output's restart notice through Feed::outputRestarted to the current mixer, guarding against a null mixer the same way render does. It also drops cues in play() when m_output->available() is false, and counts them in an atomic counter so the drops can be seen.

I drop the cue in play() rather than letting it queue in the mixer, because once the output is back a queued cue would sound late and off the beat. The service also exposes outputAvailable() for other threads. It is true only when there is a mixer and the output reports it is available, and it uses an acquire load like play(). A test should feed cues while a fake output reports unavailable. It should check that none are scheduled, that the drop counter rises, and that scheduling resumes once the output is available again.